The measurement class drives its connect, parameter download, start/stop, poll, fetch and EEPROM block-read steps through plain integer state fields. Their meanings live only in trailing comments such as "0 idle, 1..6" or "1, 2, 3 or 5". Reading or changing a step means decoding bare numbers, and a typo or a forgotten case compiles silently. I want every state to carry a readable name so the code documents itself and the compiler flags a missing case. The numeric values reported to the tests and the CAN dialog must stay exactly as they are today.

Today each step of CMeasure::Cycle switches on an int. ConnectStep walks cases 1 to 6, and case 6 sets m_nMainState, a WORD, to 1. ParamStep walks 1 to 4, and its default branch resets to 0. PollStep uses 1, 2, 3 and 5, with nothing at 4. FetchValuesStep uses 1 and 2, and its default forces the state back to 1. TimeSyncStep, in the start/stop code, uses 1 to 3 for the start and 10 and 11 for the stop. BlockReadStep runs 1 to 8, where an odd state asks for a block and an even state waits for it. The meanings exist only in comments next to the members. A check like m_nPollState != 1 in RoomForBlock gives no hint that it means "the poll is waiting out its period".

My plan is to give each machine its own scoped enum, with enumerators named after what the step does: waiting for permission, sending the identification, waiting for the stop, and so on. Each enumerator keeps its current number explicitly. That matters because GetConnectState, GetMainState, GetParamState, GetTimeSyncState and GetPollState are read by the tests and the CAN dialog. Those getters keep returning int through a static_cast, so callers see no difference. PollState therefore still skips 4, and TimeSyncState keeps its stop states at 10 and 11. Renumbering them densely would be tidier but would silently change what the dialog and the tests observe.

The block read is the exception. BlockReadStep computes with the state itself: it tests state % 2 == 1 and advances with state + 1. An enum would need casts back and forth at every step, which would hide the arithmetic that defines the machine. So I leave it an int and name only its bounds as constants: idle at 0, first at 1, last at 8. The range check and the wrap from the last block back to idle then read against those names.

With enums in place I can drop the default branches and list every enumerator explicitly. ConnectState and ParamState gain a no-op case for idle, and TimeSyncState gets the same. A switch that forgets a state then draws a compiler warning instead of falling silently into a default. The old defaults that reset ParamState to 0 and FetchState to 1 guarded against out-of-range ints, which a scoped enum cannot hold short of a deliberate cast, so removing them loses nothing. Two conditions in Cycle also change form. m_nBlockReadState >= 1 becomes != idle, which is equivalent because BlockReadStep already resets anything outside 1 to 8 to 0. m_nParamState >= 1 becomes != idle, which is equivalent since the parameter state never goes below 0.

Beyond this file, the member declarations in the header change type, and the header gains the enum definitions and the block-read constants. In StartStop and TimeSyncStep, the assignments of 1 and 10 and the cases 1 to 3, 10 and 11 move to the named values. SetDefaults and Init must assign the same starting states as before: connect idle, then waiting for permission after Init, the main state connecting, poll waiting its period, and fetch ready to send.

A test should pin the observable numbers. After Init, GetConnectState is 1. Once the identification and the stop are answered, GetMainState becomes 1 and the parameter download starts at state 1. The poll cycles through 1 and 3, and goes to 5 when new data is flagged. A start followed by a stop drives GetTimeSyncState through 1, 2, 3, then 10, 11, and back to 0. Existing tests that assert these values should pass unchanged.